A programming run is slower than the chip needs, and the pacing is hard to trust. Messages go out on a fixed 30 ms tick, and each one waits for the port's transmitter-empty event plus 10 ms. None of this reflects what the chip actually needs, which is only its programming cycle after a Begin Programming. A run should send each message as soon as the previous one has left the wire and the chip has had what it needs. A stop should never cut a cycle short, and it should say how far the run got. The timing must also be testable without real time passing.

Right now the run is driven from outside. Tick(Now) and TxEmpty(Now) take a millisecond count, and a tick only acts once the port has been ready and idle for 10 ms. It then does one step, and that step may only be reading the next HEX line into the Record. So a single step can cost several 30 ms ticks, whether or not the chip is busy. During the run it reads the file line by line through HexFile, ReadLine, EepromStep and ConfigurationStep. This happens even though Open has already read and checked the whole file and then rewound it. Attach lets tests feed a descriptor that was never checked at all. The old test for slow transmitter events shows the result: which messages wait for the event and which do not depends on where they sit in the record.

The cause is that the pace is built on the wrong facts. The chip needs a programming cycle after a Begin Programming and nothing after the other messages. The wire needs the previous message to be gone. I will make those two things the whole schedule. After each send, I set a due time: the moment the send returned, plus the cycle if the message was a Begin Programming. I also track the end of the latest cycle. Begin sets the first due time to the settling time after DTR and RTS rise, because the adapter's programming voltage has to settle first.

I am not keeping a tick count passed in as an argument, and not keeping a fixed period with a shorter interval. Instead the port interface gains Now, WakeAt and SleepUntil. The run asks to be woken exactly when the next message is due. If Tick comes early, it asks again and does nothing. Tests can then supply their own clock and check microsecond bounds. I am also not keeping the line-by-line reader. The whole-file check already walks every record, so it should produce the ordered plan of steps with a phase and an address on each. The run then only plays that plan, with Next as its index. This removes a second reader that could disagree with the check, and it removes a File Error partway through a run. HexFile, Record, the config step counters and Attach all go away. The eState Opening becomes Opened, and Open simply keeps the check's result.

There are several edge cases. When Next reaches the end of the plan, the next due Tick ends the run as Complete, and only after the last need has passed. Stop and Shutdown must let a cycle that is in progress finish before the port closes. That is what SleepUntil is for: it waits without taking events, so nothing re-enters the run. A serial failure does not wait, because the port is already gone. The status line changes only when the plan's phase changes (Program, Eeprom, Configuration). The address line shows the address for program words and EEPROM bytes and is cleared for the configuration entry.

Other things have to change as well. The owners must implement the new port methods and stop forwarding TxEmpty. They must stop driving a 30 ms timer from RunStarted, since that comment goes. The view gets an optional MessageSent hook for progress. For the stop message I add counts: the plan steps sent, whether the configuration word was written, and a sentence such as "stopped after 412 of 1024 words; the configuration word was not written". The shared chip constants probably belong together in one place that both the check and the run can use.

The tests should pin down the pace itself. The first message must not start before the settling time; the helper expects at least 60 ms. Each later message must start no sooner than the previous one's finish plus its need, which the helper counts as 20 ms after a Begin Programming. It must also start no more than about 2 ms after that. The close must not come before the last cycle has run, except after a serial error. The old counts of acting ticks and of file-descriptor state no longer apply and should be removed.